When a query filters on words with a LIKE condition inside an IN (...) subquery, the probe that counts how many rows match that condition binds the wrong values if a literal "?" appears in quoted text, either before the condition or inside it. The probe then miscounts, and the reading may take the wrong way. Only real placeholders should decide which bound values the condition gets.

In readInTableOrder, after I find the IN clause and its closing parenthesis, I work out which of the statement's bound values belong to the LIKE condition. Today I count '?' characters in the text before the condition start and in the condition itself, then slice statement.values with those counts. A string literal such as '¿qué?' or 'a?b' adds a character that is not a parameter. That shifts the offset or stretches the length, so the matches probe in the SELECT count(*) ... LIMIT query is prepared with values that do not line up with its placeholders.

The statement is already tokenized by Sentencia::of(sql)->tokens(), which marks real parameters as jetsql::Token::Param and records their position. So I walk those tokens once and count the Param tokens positioned before from as before, and the ones from from up to end as own. This avoids writing a second quote-aware scanner. Param tokens past end are ignored. The condition text is still cut by character position, so its own placeholders match own exactly. A test should use a query with a quoted '?' both before the IN and inside the LIKE pattern, and check that the probe gets the right values and the right count.